Opening a dataset query is slower than it should be on large result sets. Every cell of every row is first built as a separate value object, and only afterwards turned into the compact row form the dataset keeps. For wide or long results that is a lot of short-lived allocation and copying for nothing. Datasets on the SQLite connection should get their rows filled straight from the statement as it steps. Results must stay identical to today's: the same column types, the same number conversions, and the same output parameters, including for PL/SQL blocks and autocommitted DML.

Today `run` steps the prepared statement and, for each row, fills a `std::vector<Value>` with `columnValueAs`, converting to the column's type where the description or declared type settled it. Columns still untyped after stepping get their type from `storedType`, which finds the first non-NULL value's storage class. Every cell in those columns is then passed through `conformValue`. `Query::fetch` calls `execute`, so the dataset receives these value rows and probably repacks them when it loads them. Each cell is therefore built as a `Value` and then discarded.

I want a second entry point, `executePacked`, that returns a `PackedResult`. It reuses the whole statement path: translation, the DML and query checks, autocommit wrapping, and the stale-snapshot restart. I don't want to duplicate that path or squeeze packing through the `RowSink` callback, which hands over values. So I will thread an optional `PackedResult*` down through a new private `executeInto`, `runRestartingStaleReads`, `runAutocommitDml` and `run`. `execute` becomes `executeInto` with a null pack, so its behaviour stays as before. Inside the step loop, when a pack is given, each column goes through a new `packColumnAs` into a `RowPacker`, and the row is taken into `pack->rows`. The value row is skipped entirely.

Untyped columns are the awkward part. Their type is only known after all rows are in, and rewriting packed cells afterwards would defeat the purpose. So I pack them as stored and record the settled type in `pack->conform`, leaving conversion to the reader. That means `storedType` has to work over packed rows as well as value rows. I will split out `storedTypeOf(ValueType)`, which returns `Unknown` for NULL, and write both overloads on top of it. A column that is entirely NULL stays `Unknown`, as before. `pack->rows` is cleared and `conform` is sized to the column count for each statement in the text, so the last statement's rows win, matching how the result already keeps only the last.

A block can return rows as values that this connection did not step itself. In that case `result.rows` is non-empty, or `conform` does not match the column count, and `executePacked` falls back to `packResult` on the ordinary result. Otherwise it moves the columns and outputs across into the packed result.

While I am in `run`, I will also record `readingOnly_` from `sqlite3_stmt_readonly` for the outermost statement. The memo helper in the header can then skip re-reading the data stamp for every routine call inside a read-only query. Elsewhere, `packColumnAs` must match `conformValue` exactly: integers become floats only when exact in a double, numbers become DateTime or text where the column says so. `conformValue` should delegate to a shared conforming function, so the packed and value paths agree. `Query::fetch` and its cached last run switch to `PackedResult`, `typeFromValues` reads `PackedRow::type`, and `loadRows` takes the conform vector.

Tests should compare `executePacked` against `execute` cell by cell across several cases: declared NUMBER columns holding integers, one integer too large for a double, DATE columns fed numbers, text columns fed numbers, and expression columns that start with NULLs, mix integer and float, or are all NULL. They should also cover a block returning rows and a DML statement with outputs outside a transaction. A restart after a stale snapshot must still leave the packed rows of the second run only. A query calling memoized routines should return correct results and reflect data changed between queries.